When a VLIW code file fails to load, or uses units that do not fit the current machine configuration, the user only sees a generic message such as "Error al cargar el código VLIW". Nothing says which line is wrong or why. Source programs already give these details. VLIW errors should carry the line and the reason too, so the user can fix the file.

In TDocumentoVLIW::cargar, a failed load calls dialogos.mensaje(ventana, MSG_ERROR_CARGA) with nothing else. A code that does not fit calls it with MSG_CONFIGURACION, and cabeEnLaConfiguracion does the same. Those bare messages are all the user gets. TCodigoVLIW will now record lineaError and detalleError for the last failed load, e.g. "línea 2: se esperaban 3 operaciones y hay 2". The machine needs a matching detalleConfiguracion() for the configuration check. I pass these as the detail argument of mensaje, converting with QString::fromStdString. The main message text stays as it is, so existing expectations on dialogos->mensajes() still hold.

The loader and the configuration check must fill these strings. I also need to make sure detalleError is cleared when a load succeeds. The tests should pin the exact detail for tipo_erroneo.vliw, which puts ADDI in a xFlotante slot on line 2. They should also pin it for unidad_5.vliw, with "línea 2: unidad +Entera 5 fuera de la configuración". Both are checked through dialogos->apuntes.last().detalle.